The grid can now show a coded field, such as a team id, by what the code means, like the team's name. Two things still work on the stored numbers only. Find matches just the raw values, so searching for a team name that is plainly on screen finds nothing. Export View as CSV writes the raw codes, so the file does not match the view. Both should work on what the grid shows: Find should match a row whose code's name contains the text, and the export should write the shown text for such columns.

Today RecordSet::find builds one SQL test per group of up to FindFieldsPerCall field names, each calling ym_find with the text and the match-case flag. It ORs these tests together. It returns at once when the text is empty, when no fields are asked for, or when there are no rows. exportCsv walks the select and calls appendRecord, which writes each column through appendCell from the stored value. Neither path knows how a column is displayed, so a coded field's names never take part.

For find I don't want to push the name lookup into SQL. Instead the caller works out which codes have names containing the text. That caller is the grid, through GridMeanings, which knows the lookups. It passes them in the request as (field, list of codes) pairs. RecordSet then adds one test per pair: the quoted field name IN (SELECT value FROM json_each(?)), with the codes bound as a JSON array built from QString::number. That keeps a single bound parameter however many codes there are, rather than one placeholder each, which could run into SQLite's parameter limit. The early return must change too. A search over coded columns only may have codes but no plain fields, and it should still run. So the request is empty only when both are empty.

For export, the caller hands over a list of ShownAs functions indexed by place in fields, not by field number. appendRecord takes that list. For column c, if c is within the list and the function is set, it writes the function's text for select.value of that column as UTF-8 through csv::appendText. Otherwise it falls back to appendCell. A default empty list keeps every existing caller unchanged. The change check against the cache still compares stored values, which is right, since that compares data rather than its display.

Tests should pin down several cases. Find hits a row by a team name when only the coded column is searched. An empty codes list with no fields finds nothing. Exported rows carry names for coded columns and raw values elsewhere, with quoting applied to names that hold commas.